The test helpers have several near-identical copies of "give me a free loopback TCP port": one in the MariaDB server fixture, one in the port-owner tests, one in the HTTP/port helpers, and a FreeLoopbackPort used by the stack tests. They differ in error handling and close-on-exec. There should be one shared, checked helper that every test uses.

Today each copy creates a socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The copies do not behave the same. The port-owner test's FreePort ignores every return value, so a failed bind gives a garbage port silently. The MariaDbServer's FreePort checks errors but omits SOCK_CLOEXEC. The HTTP-helper FreeTcpPort is the careful one, but it is declared in a narrower header and depends on a local Loopback helper. The stack test calls FreeLoopbackPort, which I have not traced.

I'm moving FreeTcpPort into the general support source and declaring it next to ExeDir and SleepMs. It keeps SOCK_CLOEXEC and the throwing error checks, and it builds the loopback sockaddr_in inline so it no longer needs Loopback. That means adding the arpa/inet, netinet/in and sys/socket includes here. Then I delete the other copies, switch their callers to FreeTcpPort, remove the old declaration, and include the support header in the port-owner test.

The race stays. Another process can grab the port between its release and the caller's bind, and the header comment says so. MariaDbServer already tries up to three times. The UnusedAndInvalidPortsHaveNoOwner test should still expect 0 for the returned port.